When a VST3 host leaves a plug-in's side-chain input bus inactive, which is its default state, the plug-in still reads whatever buffers the host passes for that bus during processing. Hosts may hand over unfilled or even unreadable memory for an inactive bus, so the plug-in can process garbage or crash. The plug-in should ignore the audio of any input bus the host has not activated, and read it again as soon as the host activates it. Rebuilding the bus layout after an arrangement change must keep whatever the host had activated.

Right now activateBus only forwards to the bus list's ActivateBus and returns the result. ProcessAudioBuses feeds every input bus with a non-null channelBuffers32 into the block view, whatever that bus's activation state. So a side-chain that is declared without kDefaultActive and never activated still gets read, and the host gives no promise about what lies behind those pointers. There is a second problem. BuildAudioBuses clears both lists and rebuilds them with default flags, which would throw away any activation the host had made once an arrangement changes.

I'll keep a bitmask of active input buses in an atomic, ActiveInputBuses. That way the audio thread can read it with a single load and does not have to walk the bus list, which the control thread can change. A helper, NoteActiveInputs, recomputes the mask from AudioInputs. I call it after activateBus whenever the list touched is AudioInputs, and again at the end of BuildAudioBuses. The mask holds 32 bits, so I cap the loop at bus 32. This is probably fine, since the block view limits buses to MaxBuses anyway, but I need to check that MaxBuses doesn't go above 32. In BuildAudioBuses I record every bus's active flag before clearing, inputs first and outputs after, in one vector. I also record the old counts. Then I copy the flags back onto the new buses for indices that existed before. New buses keep their default flag. Buses that no longer exist are dropped.

ProcessAudioBuses then has to check the mask bit along with the null check. The test should put the side-chain buffers on PROT_NONE memory and run several process blocks in a death-test child, expecting a clean exit. Then it should activate bus 1, point the side-chain at real data, and confirm processing still succeeds.